The launcher window takes too long to put up its first picture. Before the window is drawn, every control on every option page of the settings tabs gets built, even though only one page is visible. Startup should wait only for the controls the user can actually see. The hidden pages should still be ready well before anybody opens them, uses PLAY, or walks the window with assistive technology. Every named control must stay reachable and keep its handlers, whenever it comes into existence.

Today `Form`'s constructor walks `controlLayouts()` and creates every control in one pass, on every tab page. `Quibrel` then calls `connectHandlers()` once, and that function fetches each control by name with `get<T>` and connects its signal. This includes the twelve option radio buttons, found through a table of names and member-function pointers. All that work sits between `QApplication` starting and the window's first paint, and most of it is for pages nobody sees yet. So the fix is for `Form` to create a page's controls only when that page is first shown or one of its controls is first asked for.

That breaks the assumption behind `connectHandlers()`: the controls no longer all exist when the constructor runs. Calling `get<QRadioButton>("optBgCustom")` up front would force that page to be built, which defeats the point. I could leave the handlers to be connected on first access, but then some code would have to remember to do it. I'd rather give `Form` a callback that it calls once for each control it makes, passing the object. `connectHandlers(QObject *control)` then dispatches on `objectName()`. Radio buttons are checked against the same name-to-handler table. The fixed controls (cmdPlay, cmdQuit, DriveBox, DirBox, FileBox, hsbVolume, Timer1, Timer2) are each cast to their known type and connected as before. Each control is connected exactly once, whenever it happens to be built, and nothing touches a page early.

The member initialiser passes a lambda that captures `this` into `m_form`. That is fine because `Form` calls it during its own construction, and the `connect` calls only need `this` as a receiver and context. Still, it means `connectHandlers` must not rely on any `Quibrel` member initialised after `m_form`. At present it only connects signals, so that holds.

The hidden pages can't stay unbuilt forever. Assistive technology enumerates the window's children, and PLAY reads options from every page. So I override `paintEvent` and, on the first paint, schedule `m_form.makeAllPages()` through `QTimer::singleShot` with a short delay, stored as a `pagesAfterFirstPicture` constant of 100 ms. The delay keeps the page building from competing with the display server while it puts the first frame up. A `m_pagesScheduled` flag stops later paints from scheduling it again, and `makePage` is a no-op for pages already made anyway. Using `this` as the timer's context means the call is dropped if the window is destroyed first. I chose paint over showEvent because a widget is shown before it is actually drawn.

Several other things change alongside this. The header gains the protected `paintEvent` override, the new `connectHandlers` signature and the flag. `main` has to stop restoring the system font right after constructing the window, because controls are now created later. The layout font has to stay the application font, with message boxes, menus and tips given the system font per class instead.

On tests: the option test can no longer expect every radio button right after `open()`, so it should use `QTRY_COMPARE` and wait for the deferred pages. The layout tests should ask for each control by name first, which builds its page. A new test should pin down the laziness itself. A fresh window has TabSettings and cmdPlay but not DirBox or optBgCustom. Asking for one control builds its whole page and no other. Switching tabs builds the newly shown page and makes it visible. An unknown name returns null.